A failed or stopped install leaves the machine half-changed. Processes it killed stay killed, and nothing records that they ended. I want the kill-process action to report its effect to the install's rollback record before acting, so an aborted install can be undone or at least accounted for.

Today CNyActionKillProcess::Execute ignores its CNySetupInfo argument. It goes straight to KillProcessesByImage when a name is set, or otherwise works on the single pid. Nothing notes what it ended, so the install-wide journal that the action runner now keeps would have a gap. A killed process cannot really be brought back, so the honest thing is to record a note rather than a reversible step. NoteProcessChange does that, with a description built from the image name or from the pid. I take the journal from NyJournalOf(pSetupInfo) and write the note before the kill, so a crash mid-kill still leaves a trace. If writing the note fails, the action returns that error without killing anything, which matches the start-process and registry actions being changed alongside.

The text differs for the two cases: "the processes of <name> ended" or "the process <pid> ended". When no journal is active (uninstall, or Rollback turned off), NyJournalOf probably yields the no-op journal, but that needs checking. A test should show that a journal write failure stops the kill and that both description forms are recorded.